In the one-, two- and three-row trainers, the mode buttons (mal Z, mal H, mal E, Lücke, Normal and so on) all look the same. Nothing on them tells the pupil which kind of problem is on screen. Only a small tag label hints at it. The button for the current mode should look pressed, and only that one. This should hold right after the trainer opens, after clicking a mode, after clicking the same mode again, and when the trainer is visited again after "Ende". The highlight has to follow the mode the trainer actually shows, not simply the last click.

Today the one-row window creates its mode buttons with plain addButton calls. Each one is an ordinary push button wired to chooseSingleMode or chooseGapMode. When the mode changes, placeGapPanel swaps the single layout and the gap panel and writes modeTag(m_mode) into the Bezeichnung21 label, but nothing changes on the buttons. The shared stylesheet on TrainerWindow styles DropField and a checked DigitKey, but it has no rule for a mode button. The buttons have no state, so the active mode has nothing to show it.

I want the shared window to offer an addModeButton that makes the button checkable, tags it with a "mode" property and keeps it in a list. A stylesheet rule for a checked button with that property then gives the pressed look: dark fill, white bold text. The catch with checkable buttons is that a click toggles them, so clicking mal Z twice would clear the highlight. I could use an exclusive QButtonGroup instead. But the mode can also change without any click on a mode button, for example when the pupil leaves with "Ende" and the trainer is opened again. So the pressed state should come from the trainer's own mode. A showActiveMode(name) call checks exactly the named button and unchecks the rest. The one-row window calls it at the end of placeGapPanel, mapping a gap mode to Befehl12, Z to Befehl20, H to Befehl13 and anything else to Befehl21. Because that mapping runs after every mode change, it also undoes the toggle from a repeated click.

The two- and three-row windows need the same treatment for their Lücke (Befehl13) and Normal (Befehl21) buttons. I still have to check where those windows settle their mode so that they call showActiveMode too. In the test data, Lücke followed by Ende should come back showing Normal, so the mode probably resets on the next visit. For the one-row trainer, mal Z, then Lücke, then Ende should come back on mal Z, which probably means leaving falls back to the last single mode. The button state must follow whatever the window really does there.

The test opens each trainer through Application and the registry and clicks a scripted list of buttons. If "Ende" has hidden the form, it switches to that trainer again. It then collects every checked push button by name, skipping DigitKey, since digit keys are checkable for their own reasons. That list must equal exactly the one expected name, which proves both that the right button is pressed and that no other mode button stays checked. The rows cover the freshly opened state, every single mode, the gap mode, repeated clicks on the same button, switching back from the gap mode, and the return visit after Ende.